Several test files each define their own copy of a helper that builds a refused transaction reply with an error code and message. The copies differ slightly: one is a static class member taking the enum, others take an int. Tests should share one definition so refused replies are built the same way everywhere.

The UpdateDelete fixture in this file has a static refused(TransactionError::Code, message). It builds a TransactionResponse, sets the error code and message, and wraps it with Reply::ok. The create-records, account and other test files each carry a free-function copy that takes an int and casts it. The drift comes from copying. I am moving one version into the shared testing header next to indexed_account(). That header needs fake_ledger.hpp for Reply. I pick the int signature because most callers already pass plain integers, and enum values still convert to int.

In this file I delete the static member, keep accepted(), and add a using-declaration for r42::testing::refused. The existing calls inside the fixture should then resolve to the shared function unchanged. The tests that assert on refusal messages and codes should behave exactly as before. I should check that no other file still declares a local refused, since that would clash with the new using-declarations.